Opening an untrusted image can currently make the program allocate close to two gigabytes, because Qt's reader limit was raised so that large TIFF, WebP and interlaced PNG files still open. Damaged files are also handled unevenly: a truncated JPEG can show up with grey patches. Any file should be refused from its header if decoding it would need more than a fixed, modest amount of memory, and corrupt data should fail rather than yield a partial picture. The command-line tool should say why a file was refused. Saving over a file in a read-only folder must fail and leave the old file untouched.

Today the header sets `kAllocationLimitMB` to 2048 and the application and tools pass it to QImageReader. The comment explains why: Qt decodes TIFF, WebP and interlaced PNG at full size before any scaling, so a lower limit stopped big but legitimate files from opening. The cost is that a small hostile file claiming a huge size can push the process toward two gigabytes before it fails. `kMaxStoredPixels` (2^30) refuses the worst claims, but a picture under that bound can still cost far more than I want one decode to take. In the implementation, the only structural check is `isTruncatedJpeg`. It reads the whole device with `readAll`, walks the markers, and catches only one case: a missing end-of-image marker. libjpeg's other warnings, such as corrupt entropy data, still reach the user as grey areas.

I want one number to govern this. That number is `kDecodeBudget`, 640 MiB. It covers the full-size intermediate for formats decoded whole, a progressive JPEG's coefficient buffer, and the final result. I derive `kAllocationLimitMB` from it, so Qt's own readers stay as a second guard rather than the only one. The main guard runs earlier: every size the header claims is weighed against the budget before anything large is allocated. For that I need small pieces the command-line tool and tests can call directly. `cappedSize` gives the size after capping the longer side. `sizeRefusal` and `budgetReason` give short reasons. `decodedBytes` gives the cost of a result plus its conversion. `uprightSize` reads the oriented size from the header without decoding. `readImage` wraps all of this and returns a `Read` that carries an error and a reason. `Decoded` also gains a `reason` so the tool can print it after the message.

Simply lowering the Qt limit would just break the large files again. Patching the JPEG marker scan would leave the other libjpeg warnings getting through. So JPEG goes straight through libjpeg in its own small module, where any warning fails the decode. PNG gets a structural pass first: IHDR comes first, chunk lengths stay within the file, and CRCs are correct. The corrupted data never reaches the decoder, and a picture is never built on memory a decoder left unwritten.

Orientation needs care. With a tag that turns the picture a quarter, width and height swap, so the capped size and the budget must be computed on the upright size. I write `upright` myself instead of using `QImage::transformed`, because I want to keep the reader's pixel format, colour table and colour space. I also want to avoid another full-size temporary. It mirrors and flips first, then copies whole pixels in 64-pixel tiles to keep rows in cache. For depths that are not a whole number of bytes it falls back to `transformed`. If the turned image cannot be allocated, it returns a null image rather than the unturned one.

Saving is the other half. The header comment promises an atomic replace only "where the folder allows it", which probably means a fallback that writes the file in place when no temporary file can be created. A failed save then truncates the user's file, exactly what atomic saving exists to prevent. I want that case to fail with `CannotCreate` and leave the file alone. The `savePng` implementation, probably built on QSaveFile, still needs a look to turn that fallback off. I will also reword the comment.

A test should make the folder read-only while the file inside stays writable. It should save over the file, expect `CannotCreate`, and check the bytes are unchanged. Root ignores permissions, so under root the test forks, drops to uid and gid 65534, and reports the save result through the exit status, with 100 reserved for a failed drop. Further tests should cover a JPEG missing its tail, a PNG with a bad CRC, and oversized headers refused with a reason.